Every SVG is re-rendered from its vector paths on each draw. That is wasteful and can land on fractional pixels, so it looks soft. Window code also has no single way to ask whether an open dialog, popup menu or text entry is reading the keyboard. That makes key routing to the host unreliable.

Today DrawSVG calls the document's Render straight into the current Cairo context on every frame, and wraps it in a pushed group only when blending. I want the graphics object to own a cache of rasters keyed by document and target pixel size. Each raster can then be painted unscaled at a rounded device position. I hold it as a unique_ptr to a forward-declared class, the way FontStore is held, so the header doesn't pull in the cache's header. The constructor builds it in the source file, and I still need to confirm the destructor is out of line there. Resize clears the cache because rasters at the old scale are never drawn again. Sizes of zero or above the cache's maximum side fall back to rendering the vectors through a group, so very large targets keep working.

For the keyboard, I add one const query that is true when IsDialogOpen or IsPopupMenuOpen is true, or when the text entry exists and is active. The platform window code can then consult that one place instead of repeating the three checks. Tests should pin down several things. Repeated draws at one size reuse the raster. A resize drops cached entries. Oversized bounds still render. Blend below one still dims the output. The keyboard query flips with each widget's state.